The source files don't follow one consistent layout. Function definitions put the opening brace at the end of the signature line, and a number of statements run far past the line width the rest of the code keeps to: long draw calls, resize calls, nebula region maths, fire-colour interpolation. Every file should follow a single house style, with function-definition braces on their own line and overlong lines wrapped. This matters so that later diffs show only real changes and files read the same throughout. Generated output and behaviour must stay exactly as they are.

Right now this splash-screen file opens each function definition with the brace on the signature line. That covers SpaceScene, DrawShipAt, DrawHeading, DrawKey, DrawKeyTable, the card builders from TitleCard to OpeningCard, AddExplosion and WriteSplashScreens. A few statements are also much wider than their neighbours. The DrawPlanet call in TitleCard packs a whole PlanetStyle initialiser onto one line. So does the Resize call in AddExplosion, with its two scaled kExplosionSize arguments, and the bolt DrawLine call in OpeningCard. The canvas, nebula and explosion sources have the same layout, so this is not a one-file cleanup. It is one style applied across the tree.

The cause is simply that the formatter's rules and the code have drifted apart, or no rule was ever applied. The wanted style is now clear. Function definitions get their brace on the next line, and anything over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis or, as in the std::max call in RenderNebula, broken after it and indented. I plan to express this as formatter settings and run the tool over every file, not hand-edit. Hand edits would miss spots and leave the next contributor to reformat again. A single pass with the tool gives an output anyone can reproduce and check.

The scope of the brace rule needs care. Only function definitions change. The brace after a for or if stays on its line, as in the loops inside DrawKeyTable and OpeningCard. Struct definitions like KeyLine and the namespace blocks keep their attached braces too. Short one-line functions, such as ToByte in the canvas code, probably remain on one line, and I should confirm the setting keeps them so. Wrapping also works both ways. In FillDisc the lambda body now fits on one line and collapses. In ExplosionFrame a trailing comment loses its extra alignment padding. Both are expected side effects, not mistakes.

Some lines stay as they are, and that's fine. DrawHeading's DrawTextCentred call and the screens array in WriteSplashScreens are long but fit within the limit. I won't wrap them by hand for symmetry, because the formatter would only undo that on its next run.

This has to be a pure layout change with no logic mixed in. That way a reviewer can confirm it by comparing token streams instead of reading every hunk. I won't touch any constant, seed, colour or coordinate, such as the 740 width budget in DrawHeading, the explosion scales in OpeningCard or the planet parameters. Any other source files that haven't been run through the formatter also need the pass, or the inconsistency just moves elsewhere.

For verification, the key property is that the generated assets don't change. Running WriteSplashScreens, WriteExplosions and the nebula and planet renderers before and after should give byte-identical image files. The build should also compile with no new warnings. Beyond that, a formatter check in the build or CI, probably run in dry-run mode over the tree and failing if anything would change, keeps the style from drifting again.